The test suites that talk to a private D-Bus daemon each repeat the same setup and teardown: start the bus once per suite, check that it came up, delete it afterwards. The trackserver and data-link tests should share that setup so it lives in one place and cannot drift.

Today TrackServerTest derives from ::testing::Test. It declares a static PrivateBus* bus with its own out-of-class definition. Its SetUpTestSuite creates the bus and TearDownTestSuite deletes it, and SetUp asserts that bus->ok() is true. DbusDataLinkTest has the same block word for word. The fixture members, meaning the server, the link built from bus->connection(), and the topic, depend only on that static being reachable. I am moving the block into the header that already holds PrivateBus and TrackServerProcess, as a class template PrivateBusSuite derived from ::testing::Test. That header then has to include gtest.

I am using a template parameterised on the deriving fixture, not a plain base class, though either would work. gtest calls SetUpTestSuite once for each suite. A single shared static would not be replaced by the second suite or deleted early, because gtest runs one suite's teardown before the next suite's setup. Because PrivateBusSuite<TrackServerTest> and PrivateBusSuite<DbusDataLinkTest> are separate types, each suite gets its own bus, which is the behaviour today. An inline static member also removes the per-file definition. The default member initializer for link reads bus through the base and still runs after SetUpTestSuite. No new test is needed. The existing tests passing unchanged are the check, along with the dbus-daemon failure message, which stays the same.